Long tables kept in the fixed-range array type hold every slot inline, even when only a few low slots are ever used. Now that game state moves into a Game object that is copied (for example, a search tool works on its own copy), each copy pays for the whole range. Copies should cost only what is actually used, while every slot still reads as empty until it is written, and the same bounds checks still apply.

Today Array<T, Lo, Hi> keeps T slots_[Hi - Lo + 1] value-initialised inline, and offset() raises RANGE_ERROR through runtime_error for any index outside Lo..Hi. That matches the semantics I want, but for a mostly unused table, copying the object copies the full range. I want a sibling type with the same indexing contract whose storage is a std::vector that grows only to the highest slot touched. The mutable operator[] resizes to at + 1 when needed, which value-initialises the new slots, so untouched slots read as T{} just as in Array. The const operator[] never grows: past the end it returns a reference to a function-local static T{}. That reference must not be written through, which the const already ensures. I reuse Array<T, Lo, Hi>::offset rather than duplicating the range check, so GrowingArray has to be a friend of Array. The static_assert repeats the Lo <= Hi rule, and I need to include <vector>.

Which tables in the game state switch to this type still needs a look. Nested arrays whose element type is itself large are the likely candidates. Tests should cover these points. An out-of-range index raises the range error from both overloads. A never-written slot reads as T{} through const access without changing the size. Writing slot k leaves slots below it as T{}. A copy keeps the written values.